When the system refuses to create another thread, starting a worker throws out of `start` and leaves the running count raised. That can probably leave a later wait or shutdown stuck. Instead, `start` should report failure with false, start nothing, and let the caller carry on.

Under the lock, `start` raises `running_` and then constructs the thread inside `threads_.emplace_back`. If the system has no thread to give, the `std::thread` constructor throws `std::system_error`. The exception leaves `start` with `running_` still counting a worker that will never run its decrement and `notify_all`. Whatever waits on `wake_` for `running_` to reach zero, probably `stop_and_join`, could then wait forever. The caller also gets an exception, where the contract only speaks of a boolean.

I will catch `std::system_error` around the `emplace_back`, undo the increment and return false. The lock is still held there, so nothing can see the count in between. I catch only that exception type. Allocation failures while the vector grows are a separate matter, and I leave them alone for now. `emplace_back` probably leaves `threads_` unchanged when it throws, so `size()` should not count the failed worker, though I still need to check how `size()` is computed. The header comment on `start` must say that false now also means the system gave no thread. Callers that ignore the return value need a look. A test should force thread creation to fail, for example under a low process thread limit. It should then assert that `start` returns false, that `size` stays the same, and that `stop_and_join` returns without hanging.